`vokrec export` accepts `--script`, but today it always exits with status 2 and the message "--script cannot be read yet". Users want export to read the prompt script they recorded from, in tsv, pipe or csv form and optionally set by `--script-format`. The exported dataset should then carry each item's prompt text, and a bad script or bad format name should be clearly reported.

Right now RunExport parses the args and, once the usage problems are cleared, rejects any non-empty `args.strScript` with a fixed failure. The record side already has a PromptScript parser that can detect or be told the format and that keeps a report of what went wrong, so export should use it rather than get its own reader. I plan a small helper in the anonymous namespace. It maps `strScriptFormat` through `PromptScript::FormatByName`, leaving PROMPT_AUTO when the flag is empty. It then calls `ReadFile` and fills `args.options.scriptTexts` with each item's text, keyed by `strFile`. The helper returns an empty string on success, or a message that RunExport passes to Fail with status 2, the same status usage errors get.

Edge cases: an unknown format name has to name the bad value and the three accepted names. A parse failure should print the script path and then `script.Report()`. If two items share a file name, the later one probably wins. `scriptTexts` in the export options, and the code that uses it while writing output, probably still need adding or checking elsewhere. Tests should cover a good script whose texts reach the export, a wrong format name, and an unreadable or malformed file, each with exit status 2.